Redrawing the monitor's graph costs more than it should. The background fill, the grid and the three history lines are drawn pixel by pixel, and a flat history turns into hundreds of one-pixel segments. I want the picture to be drawn faster without changing a single pixel.

Filled rectangles, straight lines, diagonal and clipped lines, and whole graphs for any history, including values outside the visible rows, must come out exactly as they do now. The tests should prove that equivalence broadly, not only for a few hand-picked cases.

Today `DrawHistory` walks x from 2 to `kHistoryLength` and calls `Bitmap::Line` once per neighbouring pair of entries. Each segment leaves its end point for the next segment. `FillRect` runs `std::fill` row by row. `Line` probably steps pixel by pixel for every segment, so the grid's straight lines and a flat history pay the full general-line cost for what is really a plain run of pixels. The graph is mostly these straight runs, so that is where the time goes.

I plan three speedups, each of which must keep its output exact. `FillRect` fills its first row and copies that row down with `memcpy`. `Line` gains an early return for zero length and a fast path for horizontal and vertical runs, which must do its own clipping on the fixed coordinate and on the span. `DrawHistory` merges a run of equal rows into a single horizontal `Line` from p to q. That merge is only correct because each segment excludes its end point, so k one-pixel steps along one row light exactly the pixels of one line of length k. I keep this inside `DrawHistory` rather than adding a polyline primitive to the bitmap, so the drawing semantics stay in one place.

The edge cases are the ones the existing test already names: clipping at either side, lines starting outside the bitmap, an upward direction, zero-length lines, and inverted rectangles. History values can also sit above row 1 or below row 70. The merge must treat those the same as in-range rows, and the straight-line fast path must drop a run whose fixed coordinate falls off the bitmap entirely. Off-bitmap reads of `Pixel` must still return black.

Hand-written pixel maps cannot cover all of this, so I add two randomized comparisons. The first draws 500 lines with endpoints from -5 to 24 in x and -5 to 16 in y on a 20 by 12 bitmap. It compares each against a reference written inline in the test: the textbook error-term Bresenham, which sets a pixel at every step and leaves out the end point, with clipping left to `SetPixel`. It uses a small fixed-seed LCG so any failure reproduces, and the assertion message prints the endpoints.

The second test builds 20 rounds of histories with long flat runs and sudden jumps. RAM ranges from -1 to 71 and the page file from 0 to 70, so values outside 1 to 70 occur. `DrawGraph` must produce exactly the pixels of a step-by-step reference: a kRed picture, the background fill, grid lines every 5 rows and columns, then one `Line` per segment for CPU, page file and RAM in that order. I still need to confirm that this order and the frame geometry match what `DrawGraph` really does, and that the reference's upper bound of 237 matches `kHistoryLength`. Otherwise the reference is wrong, not the code.

The test file needs `<cstdlib>` for `std::abs` and `<utility>` for `std::pair`. While I'm in the file I'll realign the trailing comments in the existing fill and line test. The same kind of formatter tidy-up applies to a few other files that change alongside this.